The control helpers in the GUI driver (listing a combo box, reading text or visibility, clicking, typing, checking boxes, enumerating children) write their answers straight to the process's stdout and their complaints to stderr, and signal failure through an int return code. That ties every answer to the process's own streams. The caller cannot collect one request's output and outcome by itself, or send them anywhere other than the console. Each helper should hand back its output and any failure message to whoever invoked it. The printed formats should stay as they are.

Today most helpers follow the same pattern. It looks up the control with Need, which calls fprintf to stderr with "gui_driver: no control %d" when the control is missing. Then it printf's its result and returns 0 or 1. The two EnumChildWindows callbacks, PrintIfCheckBox and PrintChild, ignore their LPARAM and printf each line directly. SetCheck reports a timeout through the shared Fail, which also goes to stderr. So the result of a request is spread over stdout, stderr and an exit-style integer, and all three belong to the process rather than to the request.

That is the root of the problem. Nothing here can be reused when a caller wants an answer it can route itself, for example if one driver process handles several requests in turn. I could try to capture stdout around each call. That would be fragile, though, and would still leave stderr and the int code as separate channels. The cleaner route is to pass a reply object by reference into every helper and let it carry both the text and the failure. The int return then becomes redundant, so the helpers return void. Early exits become a plain return after Need has already failed the reply. SetCheck can write `return reply.Fail(...)` inside its void body.

Need gets the reply as an extra parameter and fails it with "no control " plus the id, so the message no longer carries the program-name prefix. The enumeration callbacks get the reply through the LPARAM that is currently passed as 0. PrintCheckBoxes and PrintChildren cast its address in, and the callbacks cast it back. The lines they produce keep exactly the same printf-style formats. The SetCheck timeout message should name the id ("check box N did not change"), because the reply is now the only place the caller sees it. The free Fail function and the cstdio include go away from this file.

One detail needs care. PrintText currently does printf("%s", ...) with no newline, and the control's text can contain anything. I'll use a plain append of the string rather than routing it through a format, so the text comes back verbatim with no trailing newline added. The rest keep a Print with their current format strings, including PrintChecked's comparison result passed to "%d". Click and Select still post rather than send, so that whatever the click starts doesn't block the driver. I'll add a comment on Click saying so.

Other code has to follow. The facts helpers (PrintTitle, PrintHandle, PrintRect, PrintStyle, PrintFocus) use printf and the shared Fail in the same way. They move to the reply too: PrintStyle's miss becomes "no control " plus the id, and that file stops needing gui_controls.h. The header declarations must change to the new signatures. The reply type itself needs Print, Append and Fail. The dispatcher that calls these helpers probably has to build a reply per request and deliver it in place of the old return code. I still need to check every call site.

A test should show that a missing id yields a failed reply reading "no control <id>" and that nothing reaches stdout or stderr. PrintText should return text containing '%' unchanged and without a newline. The check box and child listings should keep their line formats, one line per control. A SetCheck that already matches the wanted state should succeed with an empty reply.